On the administrator route, installing a new application currently moves the user's downloaded bundle into "/Applications". The user who owns that download can still change it after it has been checked, so what lands in place may not be what was checked. Root should install only a copy it made itself. The user's source should stay where it is, and nothing extra should be left in "/Applications".

Today `UpdateInstaller::authenticatedCopy`, run as root on the scripted backend, creates "/Applications" with mode 0755 when it is missing and then moves the source bundle into place. The existing test pins this down by expecting the source to be gone afterwards. The trouble is that the moved tree is still the user's tree. Its contents at move time are whatever the owner left there, not necessarily what was verified. Having root copy the bundle into a staging spot beside the destination and then put that copy in place means the installed files are root's own. It also means the copy must keep the modes the code seal covers, which the agent test will check by verifying the installed agent.

Because the source now survives, something else has to clean up the download. Probably the new copy removes it at its start, so the agent test should expect the temporary update folder to be gone rather than inspect it. In this test I'll assert three things: the marker reads "new", the source still exists, and "/Applications" holds exactly one entry, so no staging folder is left beside the destination. The 0755 check on "/Applications" stays. A separate install test should cover a payload swapped after its check, showing it never reaches "/Applications".